Some grids can be narrower than the columns they show, so a column gets cut off. This happens in the holiday rule list when the log-mode columns are on, and in the narrow recording grid of the pattern page. Each grid should stay at least wide enough for all its visible columns and its vertical scroll bar, so that nothing is clipped.

Grid already has fitToRows, which sums the heights of the visible rows. It also turns the vertical scroll bar off once the rows reach maxRows and otherwise leaves it as needed, then fixes the height. Nothing plays the same role for width. Callers set a geometry by hand, and when columns change, as in frmSyukujitu, where columns 3 and up are hidden or shown by gintLogMode, the table keeps whatever width it had. I'll add a width counterpart that sets a minimum width and not a fixed one, so layouts can still widen the grid.

The width is twice the frame width, plus the horizontal header's length (which covers only the columns that are not hidden), plus the vertical header's size hint if that header is visible. When the scroll bar policy is not AlwaysOff, I add the vertical scroll bar's size hint, since an as-needed bar would otherwise eat into the last column. That means fitToRows should run first, and that QScrollBar has to be included. Callers include frmSyukujitu after it toggles columns, and frmPattern's sstAnsRec_, which resizes to the new minimum. A test should check the dialogs for cut columns.